The shell tracks "has a page ever committed" in two places: a per-window field in the shell's state and a process-wide flag used by the GLib log writer. The two can drift, and the web-process-terminated handler reads only the per-window copy. Keep a single source of truth so the "lost before the reader could load" startup failure and the log writer always agree.

Right now on_load_changed sets two things on WEBKIT_LOAD_COMMITTED: Shell::State::page_committed and the atomic s_page_ever_committed. on_web_process_terminated reads state->page_committed to decide whether a dead web process means startup failed. If it does, it records "… before the reader could load" in startup_failure and destroys the window. The log writer has no window to ask, so it reads the atomic. Keeping both copies is redundant. It also invites the two to drift if someone later updates only one. The shell owns a single window per process, so the process-wide flag already means "this window committed a document." I am dropping the field and making the termination handler read s_page_ever_committed.

on_load_changed then no longer needs its user data, so I am leaving that parameter unnamed. The comment on the atomic should absorb the rationale from the removed field. That rationale is that a web process lost before any commit means the window can never show the reader, and the flag is process-wide because the log writer cannot reach a window. One edge case to note: the atomic is never reset. If a second window were ever created in the same process, a commit in an earlier one would mask a startup failure in the new one. It is worth checking that nothing else reads or writes page_committed, and that the shell really does create only one window per process. A test should pin down two cases. A web process killed before the first commit must produce a startup_failure and close the window. One killed after a commit must not.